Some C++ sources no longer match the project's formatter output. In moveFile the meta-size expression is wrapped differently, a nested conditional message chain is misaligned, and an include is out of order. The sources should match formatter output again, with no change in behaviour, so format checks pass and later diffs stay small.

In SvcStore::moveFile the new meta value is computed as oldMeta plus the new name's length minus the old name's length, both cast to int64_t. Right now the expression breaks after the first minus and continues on a second line. The formatter wants the break after the equals sign, with the whole right-hand side on one continuation line, which fits a wider column limit than the old wrapping assumed. I am only re-wrapping, not rewriting: the operand order and casts stay put, so the arithmetic is unchanged. The quota check that follows, which compares meta against oldMeta, is left as it is.

The same pass touches other files. The nested conditional for moveFile fault messages gets its question marks realigned, and an include moves into alphabetical order. Both are pure reformatting, though moving an include can shift a dependency, so I want the build to confirm it still compiles. No new tests are needed. Existing move and quota tests should pass unchanged, and a format check should report nothing.